Records on very long lines are reported as having bad checksums even when nothing is wrong with them. The reader only looks at a fixed-size window of each line, so on an over-long line the checksum field can fall outside that window, and the record is counted as a bad checksum with that line given as the first bad one. A checksum that was never seen should not count as wrong. A record that really lacks its checksum, or has a wrong one, should still be reported.

Line_Source::Next_Line returns at most Hex_Line_Window characters of each line, but it keeps no record of whether it cut the line. Hex_Reader then parses that view, and Check_Record calls Checksum_Field. When the field is missing, the optional is empty, and the record goes into bad_checksums (and first_bad_checksum_line) as if the sum had failed. The reader cannot tell a line the window cut from a record that is really short, so both count as the same error.

I'll have Line_Source note whether the full length went past the window and expose that through a small accessor. Hex_Reader copies the value alongside line_number_ for each line. In Check_Record I only excuse the missing case, and only when the line was cut and fewer than two characters of hex_line_ are left. That check has to happen before Checksum_Field runs, because that call probably consumes hex_line_. I don't want to widen the window or read the whole line. The window is probably there to bound the work done per line, and raising it would only move the limit. Checking the cut flag by itself is too loose, because a cut line that still holds two characters did yield a field, and that field gets compared as usual.

Tests should cover a record padded past the window, which now reports no bad checksum. A short line that really lacks its checksum should still be counted, with the right line number. A line exactly at the window length is not cut. I also need a line ending in CR LF near the boundary, because the lone LF line must not inherit a stale cut flag.